The report grid's column headings ("Date", "Govt Chge", … "Balance", and "Offset") are hard-coded English. They never reach the translation tools, so a user running the program in another language still sees English headings in the report window. These headings should be translatable and shown in the user's language. A CSV copy of the report must still write the English headings, so that exported files stay the same whatever language the windows use.

Right now `ReportLine::headings()` is a static list of plain literals, and `OffsetHeading` is a bare `const char*`. `heading(column)` returns the Offset heading for `OffsetColumn` and otherwise looks the column up in that list. Nothing marks these strings for extraction, so lupdate never collects them and no translator sees them. The same function probably feeds both the grid's header and the CSV copy, which is why I can't simply wrap it in a translate call. Elsewhere in the project, captions and interest method names are moving to the same split: English stays stored and exported, and a separate "shown" form is used for display.

So I'll mark each literal with `QT_TRANSLATE_NOOP` under the "ReportLine" context. That leaves the values English and `heading()` unchanged. I'll also add a translator comment on "Int Due", because that abbreviation is unclear. A new `shownHeading(column)` will translate `heading(column)` through `QCoreApplication::translate`. That needs `<QCoreApplication>` included, and the Latin-1 key must match the marked source text exactly.

An out-of-range column makes `value()` return an empty string, and I'll return that as is rather than look up an empty key. Whatever builds the report's header data probably has to switch to `shownHeading`, while the CSV path stays on `heading`; that still needs checking. A test should pin down that `heading` returns English even with a translator installed, that `shownHeading` returns the translation, and that an invalid column gives an empty string.